The MIDI export tests rely on their own scratch-directory and test-data helpers, while the other test suites use the shared temporary-folder and test-data support code. Having two helpers that do the same job, with different method names for the host path and the Windows-style path, makes tests harder to read and means fixes to path mapping have to be made twice. Please move the MIDI export tests onto the shared support helpers so every suite creates temp files and finds fixture files the same way. The tests should check exactly what they check today.

The MIDI export fixture currently holds a `ScratchDir` member called `dir`. It uses `dir.Path(...)` for host-side paths, which go to `setenv`, `ReadBytes`, `WriteBytes`, `Probe` and `std::filesystem::exists`. It uses `dir.WinPath(...)` for the Windows-style paths that it hands to `RenderMidiFile` and `ExportMidiAudio`. Fixture files come from `TestData(...)`, for example `midi/bach_846.mid`, `midi/bach_846.notes.txt` and `midi/beat.mid`. Other suites already use a temp folder type whose accessors are `Linux(...)` and `Win(...)`, and the save tests are moving from `File` to `Win` as well. So this file is one of the odd ones out, and I want a single vocabulary for test paths across the tree.

The fix is to make `dir` a `TempFolder` and to pull fixture lookup from the shared `tests/support/test_data.h`, using `TestDataPath`. Every host path becomes `dir.Linux(...)` and every Windows path becomes `dir.Win(...)`. I also see includes in other test files gaining the `tests/support/` prefix, and I want to follow that form here instead of a bare header name. I could keep `ScratchDir` and point it at the shared code, but that would leave two names for the same idea. Rewriting the call sites is small and makes the intent plain.

There is one difference in types to handle. The old `WinPath` result went straight into `RenderMidiFile` and `ExportMidiAudio` without conversion, so it probably returned a `CString` already. I expect `Win` to return a `std::string`, as it does in the save tests, where `.c_str()` is called on it. That means each of these call sites needs an explicit `CString(dir.Win(...))` wrap. Host paths stay `std::string`. For `XDG_DOCUMENTS_DIR` I still need `.c_str()` on `dir.Linux("documents")`. `TestDataPath` should also give a `std::string`, since `bach.c_str()` and `.c_str()` on the beat file path are used to build `CString`s. I will confirm these return types when I open the support headers.

The `XDG_DOCUMENTS_DIR` override matters because the temporary wave has a fixed name in the documents folder. Each test must point it inside its own temp folder, or parallel processes could collide. After the switch, the check that `documents/tmpmid2wave.wav` is gone has to resolve through `dir.Linux` against the same folder that was exported. If the env var and the existence check used different path accessors, the test would pass for the wrong reason. So both go through `Linux`.

Nothing about the assertions changes. The tempo map expectations stay the same: tick 119040 matching the last note end, `endTick` of 134400, and 32 slow quarters of tail. So do the WAV header size checks, the ffprobe stream checks for each export type, the progress and hide expectations, the bad-MIDI case that must not reach ffmpeg, and the case with no progress dialog. Only how paths are built changes. The remaining work is to make sure `TestData` and `ScratchDir` have no other users before anything retires them, and that the build still finds `tests/support/test_data.h` from this target's include paths.

The tests already cover this well. The file round-trips matter most: the export writes through the Windows path, and the test reads the result back through the host path. If the two accessors disagree, the probe and byte checks fail right away. A full run of the suite, including each parameterised export type, is the check I need.